Turning the mouse wheel over a scroll bar in one of our dialogs does not behave like clicking the bar's arrows. The thumb probably moves by itself, while the dialog that owns the bar is never properly told. The value the dialog shows or sends then falls out of step with the thumb. OK, Save or Go can then take a value the person never saw, and the next arrow click steps from the wrong place. A wheel turn over a scroll bar should reach the dialog as the arrow steps it already handles, and the thumb should move only where the dialog puts it.

Our scroll bar control wraps a Qt scroll bar, and dialogs drive it through OnScroll with the familiar codes. Arrow clicks already arrive as SB_LINEUP or SB_LINEDOWN followed by SB_ENDSCROLL. The dialog answers, typically with StepPosition and SetScrollPos, and the thumb lands where the dialog decides. The wheel probably goes to Qt's own slider handling, which moves the slider directly. The dialog then either hears nothing or hears about a jump it never asked for. Dialogs that map positions to tables of speeds, rates or resistor values, or that clamp the range, end up with a thumb that stands for something their field does not show.

I could let Qt move the slider and report a thumb position afterwards. That breaks dialogs that keep their own value and never move the bar, and it skips the per-step side effects, such as sending every volt on the way. The better fit is to make the wheel look exactly like arrow clicks. The bar stops its own wheel movement. For each notch it sends one line step per wheel line, then an end of scroll, and it leaves the slider where the dialog puts it. Every existing OnScroll handler already copes with that, so none of them needs to change. The number of lines per notch follows what Qt would scroll, which is capped by the page: a page of one gives one line per notch, a page of two gives two. On a horizontal bar, turning down means right, so SB_LINEDOWN. Turning up gives SB_LINEUP. Several notches repeat the step-and-end pair.

There are edge cases. At the end of the range, which is 20 for a 0 to 20 range with a page of one, a turn further down must send nothing at all, not even an end of scroll. At the far end, turning the wheel much farther than the range must stop at the limits. A dialog that ignores the steps must still hear them on every notch, because its thumb has not moved, and the thumb must stay put. Vertical bars must behave the same way. For these tests I want a shared helper that turns the wheel over a widget, so real application dialogs can be tested the same way.

This file's test should use a small dialog that records U, D and E and optionally moves the bar. It should cover horizontal and vertical bars, both directions, several notches, a page of two, the end of the range, and a dialog that keeps its value. For each case it checks what the dialog was told, the control's GetScrollPos, and the Qt slider's actual position, which must agree.